The export command reads a plan file and writes a CSV to the path given with -o. Today nothing stops that path from being the plan file itself, under another spelling or through a link. The export would then overwrite its own input. Export should refuse such a command line with a usage error before it writes anything, as the other file-writing commands should too.

Right now runExport takes the -o path and rejects it only when it is empty. It then passes commandLine.positional().first() straight to loadPlanFile and writes the CSV with files::writePlanCsv. Nothing compares the output path with the plan path. So "export plan.ini -o plan.ini", or an -o path that is a symlink or hard link to the plan, would replace the plan with CSV. A plain string comparison would miss other spellings and links. I'd rather lean on the shared CommandLine::eachFileItsOwn check that image, protocol and import get as well, so the refusal message and the exit code match across commands.

I read the plan path once into planPath. That same value goes both to the check, labelled with CommandLine::planFileWords(), and to loadPlanFile. The check runs before any loading or writing, and runExport returns ExitUsage when it fails. Tests should cover three cases: the same path, a path spelled differently (for example with "./"), and a symlink. Each should give the usage exit code and leave the plan file untouched. Distinct files should still export normally.